Remove the AVX-512 sixteen-lane path from the DSP routines, along with the separate "avx" selection level. The choices should become plain, baseline (SSE2 lanes only) and fast (eight-lane forms where the processor has AVX). Today there are four levels and three lane widths. That makes every lane test and every schedule carry an extra form, and the sixteen-lane form only runs on processors that have AVX-512F. The convolution reverb, the biquad lanes and the inverse FFT should still match the plain algorithm bit for bit under every remaining selection.

Today `laneWidth` in the convolution reverb starts at 4. It moves to 8 when the selection is not baseline and `complexFftEightLanesAvailable()` is true, and to 16 when the selection is fast and `complexFftSixteenLanesAvailable()` is true. `transformPartitionsInLanes` then picks `complexFftInverseSixteen`, `Eight` or `Four` from W. With the avx level and the sixteen-lane FFT gone, the rule collapses to one line: 8 when the routines are fast and eight lanes are available, otherwise 4. The plain selection and `fftSize < 4` still return 0.

The memory cap that follows the width choice still applies. The W - 1 extra lane buffers must stay within 768 KB, so that check now only ever sees 8 or 4. The comments describing the lane layout and the possible widths need to lose the mention of 16 and AVX-512. The W == 16 branch in the inverse dispatch goes away. I should still check whether anything else in this file assumes W can be 16, such as buffer sizing or loop strides.

Elsewhere, the `DspRoutines` enum drops `avx`, and `fast` is redefined as baseline plus the eight-lane forms. The biquad `runInLanes` condition changes from "not baseline" to "equals fast", because with avx gone those two tests would otherwise drift apart in meaning. The FFT header loses the sixteen-lane declarations, and the CPU detection loses its AVX-512 probe and flag.

Tests should pin down bit-exact agreement with the plain forms under fast, baseline, plain and a mixed per-call schedule. The avx entry comes out of the reverb schedules and out of the one-pole and biquad loops. The inverse-in-lanes test should cover only the four- and eight-lane forms. The processor benchmark gains a baseline player, so fast (widest lanes) and SSE2-only costs can be compared in one run, with all outputs required to be identical.